Bracketed names in SQL are rewritten in two places, CRecordsetEx and the merge statement builder, and each one checks on its own whether the driver is Jet before rewriting. The rule should be decided once, by the driver facts, so that both paths quote identifiers the same way.

Today CRecordsetEx::ReplaceBrackets checks m_bJetDriver itself. When the driver is not Jet, it calls the free function ReplaceBrackets with LiteralFacts().identifierQuote. The merge code's FinishStatement runs the same test on facts.jetDriver. It also keeps its own AppendName helper, which doubles "]" so that the rewrite leaves it in place. That is three spots that know the Jet rule, and they can drift apart. I would rather ask the literal facts for an object that handles names, Names(), and let it decide what RewriteBrackets does for the current driver. For Jet it is probably a no-op, but I still need to confirm that.

Once that is done, CRecordsetEx::ReplaceBrackets becomes a single call, and the include of ReplaceBrackets.h goes away. The merge code's AppendName moves to IdentifierQuoting::AppendBracketed. Its Jet check in BuildInsert turns into insertLeavesOutCounter. A test should check that a name containing "]" survives the rewrite both on Jet and on quoting drivers.